The line in countOf that pads and trims the fractional digits runs past the project's line-length limit and repeats the same cast twice, so it is hard to read. It should be reflowed to fit without changing what countOf returns.

Today countOf splits the text at the decimal point, strips leading zeros from the whole part, and then, in one long statement, appends `decimals` zeros to the fraction and keeps only the first `decimals` characters. That statement casts `decimals` to `std::size_t` twice, which is what pushes it over the limit. This is probably part of a wider formatting pass, since other long lines in the project are being wrapped too.

Wrapping the expression across two lines would still leave the doubled cast. Instead I hoist the cast into a local const `width` and use it for both the zero-fill length and the substr length. The computation stays exactly the same: pad, then truncate to `width`. The whole-part handling and the over-twelve-digits range check after it are untouched. No callers need to change. The existing countOf tests should pass as they are, including a fraction shorter than `decimals` being padded with zeros, a longer one being cut, and a value with no decimal point.